The benchmarks for page refreshes only cover one service of 256 ten-unit groups. Nothing measures how the service page behaves when a service holds many one-unit groups: 16, 1,000, 5,000 or 65,536. We need to know three things for those sizes. The first is how long a tick on the shown page takes once the running service's statistics have moved. The second is how long the page takes from its first selection to its first drawing. The third is how much resident memory the process holds, and how much showing the page adds. The tick target is at most twice the 16-group time, and no more than 20 ms.

Right now the Scene in this benchmark file always builds kGroups (256) groups with the short KRTUnitGroup constructor, which gives ten units per group. Its constructor logs in without a network, finds the Overview page, and then shows the service page and refreshes it once. So every benchmark starts with the page already drawn, at one fixed size. That cannot tell me how the per-tick work grows with the number of groups. It also cannot separate the cost of first building and drawing the page from later ticks. Other code is being changed so that a tick reads the groups once, through a GroupsTick built by ReadServiceGroupsTick, feeding both the tool buttons and the summarized statistics, and the summary dialog now sums through SumServiceStatistics. Before that, the panel walked the daemon's groups once in ReadButtonInputs and again when gathering groups to sum. That is exactly what needs measuring at large counts.

I'll parameterize Scene by group count, by one-unit versus ten-unit groups, and by whether to show the page. Building the one-unit group needs the long constructor, with protocol kKRTProtoIPv4, addresses derived from the id, and a name like "Group N". I'll keep the ten-unit path in a helper so the existing benchmarks build the same scene as before. The mac and ip addresses for one-unit groups use the id directly, not id shifted by 8, so 65,536 groups still get distinct values. Showing moves into its own Show() method that returns whether ShowServicePage found the page. I call RunPendingWork before showing, so the first-shown timing does not pick up queued login work.

For the tick benchmark, a refresh on unchanged data may well be cheap. The real cost comes when a running service's replies move every group's elapsed time and NTP counters. So MoveStatistics adds a second to each group's elapsed time and 16 requests to its NTP counter. It runs with timing paused, and then I time Refresh(1) followed by RunPendingWork, so the drawing the tick triggers is counted. The label records the target, because Google Benchmark cannot compare one argument's result against another's.

The first-shown benchmark needs manual timing. Building a scene of 65,536 groups is expensive and should not count. I construct the scene without showing it and read VmRSS from /proc/self/status before and after Show(). I time only Show() with steady_clock and report the result through SetIterationTime. The values go into rss_MB and page_added_MB counters. Three iterations keep the run bounded. Each scene is destroyed inside the loop, so windows do not pile up.

One caveat: memory handed back by an earlier, larger scene can distort later resident figures, because the allocator keeps freed pages. I'll note in a comment that each count should run in its own process for clean memory numbers. If Show() fails, I skip with an error and break out of the loop rather than report a zero time. The tick benchmark skips the same way if the page never appeared. StatusBytes returns 0 when the key is missing, so on a system without /proc the counters read as nothing rather than failing.

The GroupCounts helper applies the four sizes to both benchmarks. The header comment needs to describe the new scenes and the target. Under Xvfb these still run through scripts/test. The numbers to watch are the tick time at 65,536 groups compared with 16, and whether it stays within the 20 ms target.